When the work passed to a forked child in the updater tests throws (for example, running out of memory during the memory-limited package test), the exception escapes inside the child, which is a copy of the test runner. The child should end immediately with a distinct status, and the memory test's failure message should name that status.

Today exit_status_of_child forks, and in the child calls ::_exit(work()). If work throws, say std::bad_alloc under the memory limit in ThePackageIsNeverHeldInMemoryWhole, the exception unwinds out of that expression. It goes into the forked copy of the test runner, which probably catches it there and keeps running test machinery in the child rather than stopping cleanly. The failure message also assumes that out of memory means -1, the status for a child that did not exit by itself. That only holds if the throw leads to a terminate or signal.

I'll wrap the call in try/catch(...) inside the child and _exit with a fixed code, 99, when anything is thrown. I catch everything rather than only bad_alloc because any escaping exception is equally wrong in the child. Using _exit keeps the child from running destructors or atexit handlers that belong to the parent. The code 99 must not collide with the statuses that work returns; the memory test returns 0 or 6. I'll update its expectation message to say that 99 means out of memory.